When a podcast subscription or a radio favorite is moved in its list, each dialog builds the spoken "moved below …" / "moved to top" announcement with its own copy of the same code. I want one shared way of saying it, so both lists always speak moves identically. It also needs to be testable in both English and French.

In MoveSelectedSubscription the announcement starts from ShownText of the moved subscription's name. If target is above 0 it appends Tr(" moved below ") and the ShownText of the entry at target - 1. Otherwise it appends Tr(" moved to top"). The result goes to SpeakWide with true. MoveSelectedFavorite in the radio dialog does exactly the same with favorites. Two copies can drift apart, and neither can be tested without a dialog. I'll put a stateless helper next to ShownText, one that takes the name and a pointer to the name above it, with null meaning "moved to top". A pointer fits better than an index because each caller keeps its own list type.

The helper's file has to include translation.h for Tr, and the header comment should mention it. Both dialogs then pass target > 0 ? &list[target - 1].name : nullptr. A test should check English and French for both the "below" and "to top" cases. It should also check that bytes that are not UTF-8 in either name come out as U+FFFD, and it should restore English afterwards.